Showing a match archive that holds years of matches is far too slow. Filling the list takes time that grows with the square of the number of matches, so a multi-megabyte archive makes the board stall. The list should fill in linear time. There should also be a benchmark that loads archives of a given size in megabytes, so this slowdown cannot come back unnoticed.

Today `ListItems::add` inserts the new item and then calls `renumber()`. That walks every item from the first and rewrites its one-based `m_index`. `remove` does the same after erasing. Filling a list of n rows one add at a time therefore costs about n²/2 index writes, which is the quadratic fill. Only rows at or after the changed position actually get a new number, since earlier rows keep theirs. So I'll give `renumber` a starting position (default 0, so other callers are unaffected) and pass `at` from `add` and `index - 1` from `remove`. An append then renumbers only itself. I prefer this to computing indices on demand, because that would move the cost onto every index lookup. In a sorted list, an insert near the front still renumbers the tail. That is probably acceptable, but it is worth a look if sorted archives are common. `clear` does not renumber, so nothing changes there.

For the benchmark, I want archives sized in megabytes, not match counts. I'll write a 1000-match sample, read its file size, scale the count to the target size and rewrite the archive. The benchmark then runs `balldateinput` on a loaded board and settles the session, reporting the match count as a counter. Runs at 1, 5 and 50 MB should show roughly linear growth. Each size runs a single iteration, because the largest archive is expensive.